When the PostgreSQL server drops the archive's connection partway through, storing a recording should fail cleanly. The caller should get an error that says the connection was lost. No partial recording should be left behind for a later lookup to find. Today nothing checks this path, so a half-written recording, or a vague or missing error, could slip through unnoticed.

The parameterised ArchiveBehaviour suite runs against both SQLite and PostgreSQL. It does not yet cover what happens to `Store` when the server connection is gone. I want a PostgreSQL-only case. SQLite is skipped because a file has no connection to lose. The test opens an archive, then kills every other backend on the current database with `pg_terminate_backend`, then calls `Store`. The entry has 5000 fixes, each with a distinct picture number, so the write is not trivially small. The test expects an `ArchiveError` whose message mentions "connection". It also checks that a fresh archive's `Lookup` of the path finds nothing, which pins down that the store was all or nothing.

To kill the backends I use the `test::RunSql` helper. Right now it treats only `PGRES_COMMAND_OK` as success. A SELECT returns `PGRES_TUPLES_OK`, so the helper must accept that status as well, or the setup itself fails. `RunSql` makes its own connection, and `pg_backend_pid()` excludes that session, so the helper is not killed along with the others. Whether `Store` already wraps its writes in one transaction and reports the libpq error text still needs a look. If it does not, the store code has to change too.